Starting the game feels slow: the main menu does not appear until data.mdb has been opened, and the key derivation alone takes longer than a bare window needs to show. The menu should come up at once, and the store should open only after its first paint. A click on the menu before the opening has finished must wait for it, so that no screen sees a half-open store. A store that will not open, for example because of a wrong password in slamvale.ini, should still be reported by name over the menu, and the game should then end.

Today startGame calls openStoreEarly before the theme, screens and menu are set up. That function runs store::openStore with PageCheck::Deferred and swallows any StoreError. Only the full page check waits for the AfterFirstPaint object, which calls runDeferredStoreChecks once the menu has painted. A store that fails to open early is left to the menu's loading step to report. So the key derivation sits squarely in front of the first paint, and that is the cost the player notices.

I plan to move the whole opening behind the first paint. When DbConnection is not already set, startGame stores a closure in session.finishOpening. The closure captures a shared QPointer to the first menu, so it holds no raw pointer that could dangle. AfterFirstPaint calls finishOpening if one is set, and otherwise falls back to runDeferredStoreChecks. finishFirstOpening first clears finishOpening, which makes it run at most once. It then opens the store. On StoreError it posts a notice over the menu with the error text and calls requestEnd. On success it sets the rules, has the menu read its lowest brand id, and runs the deferred checks. The early click is handled by calling session.finishOpening first in the code that opens a screen. That code lives in another file and still needs a look. A cheaper timer-based start would not cover a click that arrives before the timer fires.

The edge cases are several. session_.db() can no longer be assumed to be valid right after start, so the test helpers check DbConnection before pagesChecked(). After a failed opening the game is ending, and clicking a menu button must neither open a screen nor ask anything new. The menu's own loading step, which used to cope with a missing store, probably needs reviewing so it does not report the failure a second time.

The tests should pin down the following. startGame returns a menu with no DbConnection before any events run. Clicking cmdRecords on it reaches the Records screen factory with the store already open and page-checked, with no dialogs and no end. A wrong password in slamvale.ini leads to exactly one notice that mentions "password", one end request, and no DbConnection. A later click on cmdRecords leaves the single existing ask unchanged.